Assembling the influence matrix in the KENN solver is slow for large panel counts. For each control point and each panel, the inner loop builds a full panel frame through a helper call and computes the logarithms and arctangent in the same pass. The compiler cannot vectorise that loop. We want this assembly to run faster, as the other assemblers (HESS, VORPAN, Soinne) are being made to, while producing bit-for-bit the same matrix entries as today. Regression results are compared exactly, so a faster assembly that changes even one rounding is not acceptable.

Today KENN_AssembleMatrix loops over control points I and panels J. For each pair it calls panelFrame with XM[I], YM[I] and J, takes the subtended angle from the frame, computes two timesLog terms on log(YP² + (XP±H)²), and stores ((A − B) + 2·YP·beta − 4H)/(4π) in AN(I, J). The frame call and the transcendental calls sit in one loop body, and those calls block vectorisation of the purely arithmetic part. That part is the rotation into panel coordinates, the squared distances, the quantity Q = XP² + YP² − H², and the arctangent argument.

I plan to split the inner work into two passes per control point. The first pass is call-free. It fills fixed-size per-panel rows (std::array sized kStrengthLast + 2, so indices 1..NPanel fit) with XP, YP, Q, the two squared distances S1 and S2, and ARG = (2·YP·H)/Q. The compiler can turn this loop into vector code. The second pass does the log, timesLog and subtendedAngle calls from the stored values. The half-lengths come once from halfLengths(c), and 4π is hoisted. This matches the pattern I'm using in HESS and Soinne. The other obvious route is hand-written SSE intrinsics, as VORPAN needs for its sqrt and quotient. KENN has no square root, only logs of the sums, so plain restructuring is enough and keeps the code portable.

Bit-exactness is the main risk. Every stored quantity has to be evaluated with the same operations, in the same order, on the same operands as panelFrame and twiceAcrossTimesHalfLength do today. That means the rotation formula, the expression order in Q, and (2·YP)·H before the division. I still need to check panelFrame's source to confirm that its XP, YP and H expressions match, and that the free subtendedAngle(Q, YP, ARG, pi) reproduces the member function's branches. The division for ARG now runs even when Q is 0 and can yield inf or NaN. That is harmless only if subtendedAngle never reads ARG in that case, so I need to confirm that as well. Vectorised code must also not be built with fast-math or FMA contraction. I should check the build flags.

A test should assemble AN for several geometries and compare it against the current output with exact equality. The geometries should include control points where Q is 0 or near 0, on-panel points where YP is 0, and NPanel both odd and even.